Splitting or joining onto a volume that is too full, or onto a FAT32 drive that cannot hold a 4 GiB file, fails partway and leaves debris behind. The tool should check the target folder first and refuse with a clear message before writing anything.

Today the header-based join and the split start writing as soon as the user agrees to replace existing files. They learn about a full disk or a FAT32 file-size limit only when a write fails midway. The split path then has to delete the pieces it already wrote. The join leaves a partial output. The platform layer can already tell whether two paths are the same file, but it cannot say how much room a folder's volume has. So I am declaring a query next to IsSameFile that fills the free bytes for this user and the largest single file the volume takes. The limit is 4 GiB - 1 on FAT32 and UINT64_MAX where there is none. It returns false when the volume cannot be queried.

On Windows the implementation uses GetDiskFreeSpaceExA on the folder, adding a trailing backslash and treating an empty folder as the current one. It then finds the volume root and checks whether the file system is FAT or FAT32. If the root or the file-system name cannot be read, only the file-size limit stays unlimited while the free-space answer still counts. A shared check then compares the result against the bytes needed and the largest file. For a join both are the total. For a split the largest file is the smaller of the total and the split size. Two new outcome kinds report the refusal. What a false return means to that shared check still needs a look. Tests should cover both refusals and confirm nothing is written.